If one of the files the program reads or writes at start-up (Config.txt, SerialComm.txt) is a FIFO, the program hangs for ever when it opens it. If that file is a folder, it fails without saying why. Before opening such a file, the program should refuse it with an error box that names the file and what kind of file it is, then exit with code 1. A full disk should also be reported in plain words.

Today EnsureFileExists goes straight to a TFileStream open of the path. A FIFO there waits for a writer that never comes. The serial-comm path is opened the same way during StartUp. Only the database code knows how to name a non-regular file, through its local SpecialKind, and it returns SqlConsts texts. I am moving that logic into the shared system utilities. FileKindText maps stat mode bits to the kind text. SpecialFileKind stats the path and returns an empty string for a regular file or a missing one, so a missing config can still be created as before. The database code then calls FileKindText, and the kind strings move into SysConst. SystemErrorReason turns ENOSPC and EDQUOT into a plain Russian "no space left" and passes every other error through strerror.

RefuseSpecialFile shows SNotRegularFile with the path and kind, then calls ExitProgram(1). I call it at the top of EnsureFileExists and before the serial path is used. Using stat rather than QFileInfo avoids opening anything. The test should make a FIFO in place of each file in turn, and then a folder in place of Config.txt. For each, it checks the exact box text and exit code 1.